The web page compiler's keyword constants and code tables are built during static initialisation, so code in another file can read them before they exist, depending on initialisation order. They should be usable at any time. Placing an element should also update the grid position itself, rather than relying on every caller to do it.

Today PlaceInGrid takes the row and column from its caller and returns the columns from that column to the element's right edge. Callers such as ApplyChartSize then add that to WebColumn themselves. Its size table is passed as a std::map reference that comes from a global built at static init. SElementKind also keeps such a reference. If the initialiser of a file that holds one runs before the tables' file, the reference points at an empty or unbuilt map. The remedy is to make the keywords inline constants and give each table a function that builds it on first use, returning the CodeTable type from web_tables.h. That is why OutputSizeCodes becomes a call and SElementKind keeps a function pointer instead of a reference.

While I am here, I fold the cursor update into PlaceInGrid. It reads and advances the row and column in WebState itself, so it takes only the kind, the size text and the table. Every caller that did the += has to drop it, and I still need to check all of them. The grid dump in CompactStartColumn now bounds its loops by its row and column arguments, which are probably the cursor. A test should check that a chart's size still moves the column by the same span and that overlap still raises the error. It should also confirm that a table read from another file's static initialiser is populated.